When a render target is destroyed while it is still bound, the next target created can reuse its slot and inherit stale depth state. That second target then starts with leftover depth and rejects fragments that should pass. A target that replaces a released one should start fresh, as if new.

Today `targetDepth` indexes `textureSlot(target)` whenever the handle is non-null. `attachTargetDepth` guards against a released target only by checking `slot.framebuffer == 0`. But `m_target` can still name a texture that was released while bound. Once another texture takes over that slot, the stale handle resolves to the newcomer's slot. Its depth bookkeeping, and probably its renderbuffer, then get touched by state meant for the dead target. The framebuffer check cannot tell the two apart, because the new occupant has a framebuffer.

I'll ask `DeviceTexture(target)` whether the handle is still live. If it is not, `targetDepth` returns a separate scratch `m_releasedTargetDepth` member, which I add to the class, so writes go nowhere harmful. `attachTargetDepth` simply returns, and the framebuffer condition becomes unnecessary.

The test should draw depth into a target, destroy it while bound, and create a second target. After rebinding, it checks that a near green quad passes over the fresh depth and that a farther red quad is rejected.